The main window keeps its own flag saying whether logging is on. The log peer, which actually owns the log file, keeps separate state, and the two can drift apart. When the log stops on its own side, for example after a write error, a removed file or a lost sensor, anything that asks the main window whether logging is active may get a stale answer. That includes the comm bridge and the zero-calibration questions. I want every question about whether logging is on to be answered by the log itself, so that the menu, zero-cal and shutdown all see the same state.

Today TfrmMain carries a public `bool logActive`. `stopLogging()` tests it together with `Active1->isChecked()`, closes the file through `peers_.log->closeLogFile()`, and clears the flag by hand. CommBridge reports `main_.logActive` as its logging state. Tests poke the field directly to fake an active log. The log peer already has its own session state; the end-to-end tests check `writer->session().active()`. So there are two sources of truth, and only convention keeps them in step.

I'll remove the field and add a const query, `loggingActive()`, which returns true only when a log peer exists and that peer says it is active. `stopLogging()` keeps its early return when neither the log nor the menu check is on. It still closes through the peer and unchecks `Active1`, but it no longer clears a flag, because the peer's state after `closeLogFile()` is now what counts.

I could have kept the field and synced it from the peer's callbacks. That just moves the drift problem somewhere else. Asking the peer every time is simpler, and with no peer the answer is plainly false. There is also a `zeroCalLoggingActive()` helper that probably duplicated this check; I'll drop it and have zero-cal call the new query, though its callers still need a look. CommBridge's `loggingActive()` forwards to the main window's query.

The tests follow the new ownership. Fake log peers gain an `on` flag, report it through `active()`, and clear it in `closeLogFile()`. The file-backed fake's trigger check also reads `on` instead of the main window's flag. Setups that used to set `logActive = true` now turn the peer on. Every assertion reads `loggingActive()`. The zero-cal case that was the flag alone becomes a log that is on without the menu's check, which still has to prompt and close it. The tests should pin down that logging reads false after each kind of stop: manual toggle, write failure, lost connection, exit and zero-cal. They should also pin down that a cancelled zero-cal leaves it true.